When changing a field's data type, the warning that the change can lose data puts Yes on the default button. Pressing Enter on that warning therefore goes ahead with a change that may destroy values. Enter should keep the current type, so only a deliberate Yes changes it.

Today TFieldEditor::Validate asks with mbYesNo | mbIconWarning when the type changes to something other than text, and other than integer to float. That makes the first button, Yes, the default. A user who hits Enter to dismiss the box confirms a change that may lose values. The fix is to add mbDefButton2 to the flags so No becomes the default. I prefer that over rewording the question or reordering the buttons, because the message and the Yes/No order stay as they are. The same reasoning applies to the restore prompt, where Enter should make a copy rather than overwrite. It also applies to deleting a database folder, where Enter should keep the folder.

The fields editor form tests check the exact Flags value passed to the message box, currently 52. Both expectations become 52 | 0x100, which is probably mbDefButton2's value. The field list editor and restore tests need the same update, to 52 | 0x100 and 32 | 0x100. The tests pin down that Enter now lands on the safe choice.